In a VNAV descent toward a leg with a low speed constraint, VNAV commands the leg's speed even when the flaps are up. The aircraft then flies 150 kt clean, nose-high at about 12 degrees and around 155 kt, which is below the clean manoeuvring speed. VNAV should never target less than the manoeuvring speed for the flaps as currently set. The crew slows the aircraft by extending flaps, and the target should come down to the leg's speed only once the flaps allow it. We also need a flight test that reproduces this.

The approach test bed always starts on the ILS 05 final course at 4000 ft and 170 kt, heading 48 degrees, 2 NM past OSMAN, going direct to TALIF with cruise FL220. All of that is hard-coded in the ApproachBed constructor: the fly command, the MCP altitude and IAS, and the CDU script. To reproduce the low-speed VNAV problem I need the aircraft clean at 5000 ft and 220 kt, some way before OSMAN, going direct to OSMAN, with a cruise altitude of 5000 so that DES NOW starts a descent to TALIF's 4000 ft. The fixture cannot express that today.

Rather than write a second fixture that copies the route-building script, I will give ApproachBed a small parameter struct. It holds feet, knots, heading, the starting place, the direct-to fix and the cruise entry. Its defaults are the current values: 4000, 170, 48, travel from OSMAN on 48 for 2 NM, TALIF and FL220. The constructor takes it by const reference, defaulting to {}, and is made explicit. Every existing test keeps its behaviour without edits. The fly command is formatted from the struct with %.0f, so the default run still produces "fly 4000 170 48 …". The MCP altitude and IAS come from the same numbers, and the DIR_INTC and cruise entries are spliced into the script as strings.

The fix itself lives in the VNAV speed logic elsewhere in the project, which I still need to look through. Today the leg's vnav.speed constraint, 150 at OSMAN per the 150/5000A restriction, apparently becomes targetCas directly. The aircraft then pitches up to hold it clean. The target should be floored at the ADC's manoeuvreSpeed for the current flap setting, and stay at the leg speed whenever the flaps make that manoeuvring speed lower. This has to come from whatever Adc::manoeuvreSpeed reports, and the exact target-selection code is what I will change.

The new test builds the bed with the alternative start, 14 NM from OSMAN on bearing 228. It asserts that OSMAN is active and that the active leg's vnav.speed is 150. It then does DES NOW and EXEC, lowers the MCP altitude by 1000, and engages LNAV and VNAV, asserting ROLL_LNAV and PITCH_VNAV. It steps through three flap stages, up, 5 and 15, using the flap lever event 65698 with the detent values 0, 6144 and 10239. It lets each setting settle for 20 seconds, then flies for 90, 60 and 60 seconds respectively. During each stage it records the lowest VNAV targetCas, the latest manoeuvring speed, the slowest indicated airspeed and the highest pitch.

The checks are as follows. PITCH_VNAV must still be engaged at the end of each stage. The lowest target must be at least max(150, trunc(manoeuvring)); truncation allows for a fractional floor against an integer-ish target. It must also be no more than max(150, manoeuvring) + 1, so the fix cannot cheat by holding a high speed. The slowest airspeed flown must be above manoeuvring minus 5, and pitch must stay under 8 degrees. A printed line per stage makes the numbers visible when tuning.

One edge case matters. The floor is read at the end of each stage while the target minimum is taken over the whole stage. Since the flaps only extend, the manoeuvring speed only falls, so the final floor is the lowest and the lower bound stays fair.